In the language chooser, "Make File" writes two export files, opens them, and then opens the translation web page. When no program on the computer can open the exports and there is no web browser either, the user is told only that the two files could not be opened. The failure to open the translation page goes unmentioned. The user should learn about all three failures, in their own language, in the one message.

The data-driven test pins the single message a user gets for each action and trouble, using the shipped German texts. For "make file" with "no program", it expects only the unopened text for %F1 and for %F2, separated by a blank line. Under that trouble no program opens anything, so the browser presumably fails too. The translation page is opened last, and that failure is probably dropped or reported outside the one collected message. That leaves the user unsure why nothing appeared.

I want the page's failure appended after the two file notices, separated by the same blank line, and written in the user's language. It should name the address and tell them to open it themselves. The code that opens the translation page for Make File probably needs to feed its failure into the same gathered message rather than showing its own dialog. The German text for it has to exist in the shipped language file; that still needs a look. The test should fix the exact combined text, the order of the three parts with the page last, and that it is still exactly one message.